The wardrobe panel gives no sense of how a worn garment actually fits. After dressing the avatar, the user cannot see how much ease there is at bust, waist and hip, or where the cloth is stretched. The panel should show a short fit summary once the garment settles, plus a switch that colours the worn garment by stretch. The model tab should list the bodies in the avatar table's order, with the woman and her poses first. The view's picture button should open the detail pictures of the garment last put on.

Right now the garment panel offers only the category tabs, the thumbnail list and three action buttons. Nothing reports on the result of a try-on. The model tab lists whatever `listEntries` returns for the folder, in that order, so the woman's body and her poses can end up anywhere among the others. `decodePicture` and `bitmapOf` sit in the file's anonymous namespace. A detail-pictures window that wants the same JPEG/BMP handling cannot reach them, so I am moving them out and declaring them in the header. Saving the avatar does its own `encodeC3D` and `writeFileAtomically`. I am handing that to `avatar().saveAvatar`, which probably does the same job, though I still need to check that its behaviour matches.

For the fit, the panel gets a checkbox labelled 合身图 and a static text line. The checkbox only flips `fitMapShown` on the view and asks for a redraw; the colouring is drawn in the view. The text line is filled from `fitSummaryText(fitReport(avatar, garment))`. I count a garment as worn only when it has particles and the try-on is in `GarmentDisplay::Garment` mode. Otherwise the line shows a hint that it will fill in once something is worn. Both widgets show only on the garment tab.

Measuring on every refit would be wasteful, because a slider drag refits many times a second. So the panel keeps a `wxTimer` and restarts it for 250 ms whenever the garment or the body changes, and measures once the timer fires. Triggers come from three places. One is a new `onGarmentRefitted` hook on the view, set in `AttachView`. The other two are the end of `ActivateEntry` and the end of `ActionButton`, since both can change what is worn or the body under it. `AttachView` also calls `UpdateFit` straight away so the line is never blank. `UpdateFit`, `ShowDetailPictures` and the checkbox handler return early if `view_` is null.

In the layout, when the fit row is visible it sits above the button row. Its height is the larger of the text's best height and 24, the checkbox is centred vertically in that space, and the list ends 6 px above the row. On other tabs the list ends at `rowY - 8` with its top at 46, which gives the same height as before. `UpdateFit` calls `layoutChildren`, because the summary has two lines and its height can change.

For the model order I rank each path by its position in `kAvatarTable`, found through `avatarEntryFor`. Unknown files get the table's size, so they fall to the end, and a `stable_sort` keeps their folder order among themselves. I prefer this to hard-coding names in the panel because it follows the table wherever the table changes.

`ShowDetailPictures` creates the dialog lazily on the top-level parent and feeds it `detailPictures(root(), lastGarmentEntry)`. The caption comes from `captionFor`, or is empty when nothing has been worn yet. The view's button reaches it through the main window. The header needs the new members and accessors.

The tests should pin down a few things. After dressing, the fit line should start with "松量  胸 " and contain "最紧". Toggling the switch should recolour the torso and restore it when switched off. The model tab should show one thumbnail per avatar table entry, with 女士 and her three poses, then 女孩 and 男士, first. Clicking the view's picture button should open the detail window.